TQv7 publishes internal state on its public interface that only the tests read. This includes the acquisition mode, the USB and EEPROM objects, the message-id helper and the enable-measurements flag. Because of this, production callers can reach into parts of the instrument they should not touch. These internals should come off the public surface. The tests still need to inspect them, so they should reach them through the existing test-only access path, and the tests should read exactly what they read today.

Today the library tests call lib.Instrument()->AcquisitionMode(), Usb().IsOpen(), Eeprom().IsReadPending() and TQv7::MessageId(n) directly on the public TQv7. I want to narrow TQv7's public interface so these become private. TQv7TestAccess is already a friend struct that exposes things like Measuring and PollTimerEnabled, so extending it is the natural route. The alternatives are making the test fixture a friend or keeping public getters marked "for tests". The first would scatter friendship across fixtures. The second would leave the leak in place. I'll add static accessors to TQv7TestAccess that read acquisitionMode_, usb_, eeprom_ and enableMeasurements_, and that forward MessageId, and then rewrite these call sites to go through them.

The same cleanup reaches other test files. The enumerator tests use Usb().DevicePath(), and the exports test reads EnableMeasurements. The timebase-related getters move under Timebase(): RecordLength, PreSamples, PostSamples(), SampleFrequency and ExternalClock. Usb and Eeprom accessors take a non-const TQv7&, and Instrument() probably returns a non-const pointer, but that needs a check. Behaviour must not change: the InitInstrumentAndInformation test should still expect amHold and message ids 4 and 5 at indices 1 and 2. The removal test should still see the USB closed and the EEPROM read pending after the device goes away. These assertions are the pin, so they should keep passing as before.